In the bar page's scale settings, the zero-scale and full-scale fields have two problems. Integer data types still show their values in the decimal scale format, which looks wrong for a value that can only be a whole number. And when someone types a value the scale rejects, or text that is not a number, the field quietly reverts to its old value with no explanation. Integer-typed scales should display plain whole numbers. A rejected entry should show a warning that states the allowed range, matching the out-of-range warning used elsewhere, such as for the port station number.

Right now every scale value goes through the single `ScaleText(double)`, which always uses `strings::kScaleValueFormat`. `Load` and both branches of `TakeValue` call it, whatever `m_scale.dataType` is. In `TakeValue`, a failed parse (`ok` false) or a rejection from `TrySetFullScale`/`TrySetZeroScale` just resets the edit to `before` and returns. The user is never told why.

For display, I'll add an overload that takes the data type. It keeps the existing format for `SCALE_FLOAT` and `SCALE_DOUBLE` and prints `static_cast<qint64>(value)` for everything else. I'm keeping the one-argument version and delegating to it, so the float output stays exactly as it is now. I could instead have picked the format from inside the scale model, but the text belongs to the dialog layer, where the `QString` helpers already live. All four `setText` calls in `Load` and `TakeValue` switch to the typed overload, so a reverted value looks the same as a loaded one.

For the warning, I'll follow the pattern the station check in the port page uses. That is `Format("%s ( %d-%d )", texts::kInputOutOfRangeAllowed, ...)` sent as `MessageKind::Warning` with `kInputOutOfRangeCaption`. The allowed range depends on which field is being edited. A zero-scale entry may run from `ScaleRangeOf(dataType, dataWidth).lowest` up to the current full scale. A full-scale entry may run from the current zero scale up to `range.largest`. I'm assuming those are the bounds the setters actually enforce, and I still need to confirm that in `TrySetZeroScale`/`TrySetFullScale`. Both ends are formatted with the typed overload so they match the field, and they are converted to `std::string` for the `%s` arguments. The box needs a `MessageSink` pointer, which probably means a member plus a way for the owning page to hand it in; that still has to be wired up. If the sink is null, the box keeps today's silent revert, so callers that don't pass one still work. The new includes come from `base/MessageSink.h`, `base/Text.h` for `Format`, and `plc/PlcStrings.h` for the texts.

One edge case: text that doesn't parse also hits the warning path, which is reasonable because the message still tells the user what to type. Tests should cover four things. An integer-type scale shows whole numbers while a float scale keeps the old format. An out-of-range full-scale entry reverts and warns with the current zero scale and the type's largest value as bounds. The zero-scale case mirrors that. No message is sent, and nothing crashes, when there is no sink.